The test sources do not follow one consistent layout. Include lists are in no particular order: analysis headers sit between GUI shell headers, and fixtures sit between store headers. Some lines run past the column limit the rest of the code keeps to. Several case labels in printButtons pack a whole statement sequence onto one line. This makes reviews noisy and hand edits inconsistent. The goal is to bring the test code to the project's standard formatting without changing what any test does, so that later changes show only real edits.

Right now this GUI test file orders its includes by accident of history. core/analysis/DailyVolume.h sits just above gui/shell/DailyVolumeTab.h, FifteenMinute.h above FifteenMinuteTab.h, and so on, each paired with its tab. gui/preview/VSPrint.h is wedged between core/reports/PageDump.h and core/intake/VehicleImport.h. Several statements are also hand-wrapped in a style the formatter would not produce. The QCOMPARE on writeSampleSurvey is aligned under the opening parenthesis. The QVERIFY on the Flex2 viewport width is broken after the >= operator. In printButtons, the switch puts every case body, break and all, on the case line. The other test files have the same mix: the command-line tool test, the export test with its SheetNames table and long SQL strings, and the sample survey test with its long newRow streams.

The cause is that the tests were written by hand, and nothing enforced one style on them. The fix I want is to run the project's formatter over the test sources and accept its output. I will not hand-tune individual lines. Hand-tuning would just produce another private style that drifts again. A mechanical pass gives a result the formatter will keep stable on later runs.

That means accepting a few results that look slightly odd. For example, the "fifteen", "weekly" and "study" rows in the print-button data now break before their string literal and align the continuation under the first <<. The neighbouring rows that end in m_batch stay on one line. That is how the formatter treats a trailing string literal in a stream chain. I would rather live with it than add formatting-off markers to the data functions. The sorted includes split each analysis header from its tab header. All core headers now come before all gui headers, in path order. In the command-line tool test, fixtures/DatabaseTrouble.h and sample/SampleSurvey.h move after the core/store group. I keep the header under test first, in its own group, as it already is.

The one real risk is include order. Sorting can break a build if some header quietly relies on another one being included before it. After reordering, core/reports/PageDump.h comes after VehicleImport.h. VSPrint.h comes after the store headers. In the tool test, SampleSurvey.h is now last. I should confirm that each of these headers compiles on its own. If one doesn't, the fix belongs in that header, not in a hand-kept order here. The expanded switch cases are a second spot to check. The comment on case 6 stays attached to its break, so its meaning is unchanged.

Nothing outside formatting should change. No test names, data rows, expected strings or assertions are altered. Tab indices, button names like Command7 and printStudy, and literals such as "Mon-29          Tue-30" stay byte-for-byte identical. I need to watch that the formatter does not touch the spacing inside string literals, because several expectations match report text exactly. The same applies to the SQL string in the export test, which is only re-wrapped.

For verification, the whole test suite should build and pass exactly as before, with the same row names reported in each data-driven test. A second formatter run over these files should report no further changes. That is what keeps the layout from drifting back. If there is a format check in the build, it should now pass on the test directory too.